The files layer can only write a file atomically as raw bytes. Some outputs must be saved as text with CR LF line ends. Callers would otherwise have to build a whole converted copy of the content in memory before writing it. I want an atomic text write that turns every LF into CR LF and otherwise behaves like the byte write. That includes leaving no temporary file behind and reporting a missing folder as path-not-found.

Today `WriteFileAtomically` does everything in one body. It derives the folder and name from the native path and makes a randomly named hidden `.tmp` file beside the target, opened with O_EXCL. It then writes the bytes, closes the file and renames it over the target, unlinking the temporary on failure and keeping errno for `Fail`. I will pull that sequence into a template that takes a content writer, so the byte write and the new text write share one path for cleanup and error reporting rather than copying it. The text writer streams through a 64 KiB buffer and appends CR LF for each line end. It flushes whenever the next line would overflow the buffer. A line that with its CR LF would not fit in the whole buffer is written straight from the source, followed by its CR LF.

The edge cases sit at the buffer boundary, because a line plus its two added bytes may just fit or just miss. They also include empty lines, one very long line, and a final piece with no LF, which must come out unchanged. The test should use line lengths around 65533–65536, plus 70000 and 200000. It should check the output both with and without a trailing unterminated tail, and confirm that writing into a missing folder fails with `kErrorPathNotFound`. It also checks that the byte write still leaves exactly one entry in the folder. Other platform backends probably need the same function and still need a look.